When a 2020 directory is given on the command line but the path file names a different one, the wizard quietly uses the file's directory. Users then look for their data in the wrong place. Page 1 should say that the given directory was replaced.

Today ReadPathsFile sets TargetRoot from the path file's target line, appending kPathSep and cutting the result to kSideLineCap. It never compares that with TargetArgument(), so nothing is left for page 1 to report. I will keep the given directory in a wizard-level string that is empty unless a real replacement happened, and clear it in ResetWizardState so a rerun starts clean. The check belongs after the file is read, because only then is the final TargetRoot known. I still need to confirm how TargetRoot is set when the file has no target line, so that a plain default does not look like a replacement.

A raw string comparison would be wrong here. TargetRoot always ends in a separator, and a typed path may not. Paths may also differ only in case, including Polish letters, so I compare with PlUpperCase rather than plain toupper. I also strip trailing '/' as well as kPathSep, since Windows accepts both. An empty argument never triggers the note. A very long argument could differ only because of the cut, which is worth a look.

Tests should check these cases. "C:\2020" against "c:\2020\" gives no note. A different directory records the given text. With no argument the note stays empty. A reset clears it.